The flowmeter-on-rig test builds its own in-process rig, port link, log, clock and bound flowmeter. We now want tests that drive the program's pages, starting with the prism settings page, against the same rig flowmeter. Copying that setup into every page test would let the copies drift apart. The rig setup should be defined once and shared. The existing flowmeter tests must keep their current behaviour with less boilerplate.

Right now the FlowmeterOnRig fixture owns everything itself. It holds the TRig, TTestClock, TRecordingLog, a TRigModbusLink and a TPortLink over it, plus the TFlowmeter it binds to address kAddress in SetUp. It also has helpers: SetOpen waits until the port follows the connection, Command runs a rig command line, HoldingValue reads the flowmeter's holding bank, and OperationLines filters out the answer lines starting with "1:". The page window I am adding needs the same members (fz_, port_, kAddress, HoldingValue, SetOpen), and it needs them outside any gtest fixture.

So I move the rig into a shared TFlowmeterRig in flowmeter_rig.h, with a TBoundFlowmeterTest on top that binds the flowmeter. FlowmeterOnRig then derives from that. The other helpers probably move along with the rig. One catch is that gtest's ASSERT macros only work in void functions inside a test. The page window opens the link in its constructor. For that reason the shared SetOpen returns a bool and the shared Command returns the rig's reply. This fixture keeps thin wrappers that ASSERT on them, so its test bodies stay the same.

ProgramPages also has to accept the devices, so the flowmeter, settings and prism pages can be built over a given flowmeter rather than a default one. The existing FlowmeterOnRig tests should pass unchanged. The new prism test should check that a group's write lands in the rig's holding registers and that the read fills the combo boxes.